Today the reader only handles three kinds of log: classic logs, LINE talk-history exports and XML histories. Exports written by other chat apps are not recognised as exports at all. They should be read into the same header-line form a LINE export gets. Their messages should be treated as plain text that pages escape rather than read as chat markup. Their converted text should be written in UTF-8 with a mark and CR LF line ends.

LogFormat describes what the reader found in a log. It has `lineExport` for a LINE export and `xml` for an XML history. `classicLog()` excludes both of those and then requires Shift-JIS with CR LF line ends. `plainText()` is true only for a LINE export. A new reader turns another app's export records into header lines and marks the format through its `note()`. That reader needs a way to tell LogFormat "this came from an app export". I could reuse `lineExport`, but that would wrongly make `textEncoding()` treat the text as LINE's UTF-8 and would blur which app it came from. So I add a separate `chatExport` flag, defaulting to false, so every existing reader is unaffected.

Several places need that flag. `classicLog()` must return false for it. This is true even though such an export could probably carry Shift-JIS CR LF detection data, which would otherwise make it look like a classic log. `plainText()` must return true for it, so sender text like angle brackets is escaped. `textEncoding()` and the line-end choice must give UTF-8 with a mark and CR LF. I document that here and still need to check the implementation. The page encoding probably stays UTF-8, since it is "every other log". The twins test should go over every export directory. For each non-XML export it should check that either `lineExport` or `chatExport` is set.